Starting the program with a saved-lines file as its argument, for example by opening the file from a file manager, does nothing with that file today. The program should open the file in the game its extension names, the way File > Load Saved shows it. If the file cannot be shown, the user should get a message.

The main window header declares LoadLinesFile, which shows a saved-lines file only in the current game. Nothing takes a path from the command line and picks the game first. The only place that does both steps is the recent-files handler in LinesCommands. For a Lines target it calls LoadDraw on the classified game and then LoadLinesFile. I will pull those two steps out into a LinesCommands method that classifies the path with ClassifyRecentFile, returns false for anything that is not a lines file, and otherwise switches game and loads. The recent-files click then reuses it.

In frmQuintara I am adding OpenLinesFile, which calls that method. On failure it shows the existing recent-file-missing message with the path appended, so the user can see which file failed. In main, I add a positional "file" argument to the parser. After StartUp, if a file was given, I find the main window and call OpenLinesFile inside Raise. I am also dropping the stale comment claim that LoadWheel hands the path to the recent-files list.

Tests should pin down three things. A lines file of another game switches the game before it is shown. A non-lines path or an unreadable file produces the message with the path. A recent-file click behaves as it did before.